The addr and symbolize commands prepare the image for concurrent lookups whenever the machine has more than one hardware thread. That happens even when every batch is small enough to be answered on the calling thread alone. The preparation should run only when lookups actually run on several threads, so small inputs don't pay for it.

RunAddr and RunSymbolize call image->PrepareConcurrentLookups() up front whenever hardware_concurrency exceeds one. AddressBatch only decides later, in AnswerLines, how many parts to use: it clamps vas_.size() / kAddressesPerThread to between 1 and the number of answerers. A short input therefore stays on one thread, but the image has already been prepared for nothing. The callers cannot make this decision themselves, because the part count depends on each batch. I'll give the AddressBatch constructor an optional beforeThreads callback, defaulting to empty. AnswerLines runs it the first time parts exceeds one, then clears it so later batches skip it. Both command callers pass a lambda that calls PrepareConcurrentLookups.

The callback runs on the calling thread before OnThreads starts, so the other answerers only see the shared state once it is built. In the tests, RunBatch should count the calls and record whether any answerer other than the first ran before the preparation. The test should expect zero calls with a single answerer, and exactly one call, made before the others ran, in the two-answerer test.